Opening a large text file is slow because encoding detection runs the statistical charset detector over the whole file. Detection should stay as accurate as it is now but spend far less time on big files, so that opening them feels responsive.

Right now detectStringEncoding hands the entire QByteArray to uchardet_handle_data, then calls uchardet_data_end and reads the charset. For a file of many megabytes, that means the detector chews through every byte, even though its frequency statistics have almost always settled well before the end. I want to cap what the detector sees at a fixed sample of 256 KiB, kept as a named constant next to the other detection helpers, and pass the smaller of data.size() and that cap. Files shorter than the cap go through exactly as before.

I prefer a prefix cap over stopping once the detector is confident, because uchardet offers no simple confidence callback here and a fixed bound keeps the cost predictable. The risk is a cut in the middle of a multibyte sequence at the sample boundary. The comment says the full text is still checked below, but I still need to confirm that the later validation, probably the isValidUtf8 path, really runs on the whole buffer so a late bad byte is caught. Tests should cover a file larger than the cap with non-ASCII text past the boundary, and a file shorter than the cap, and both should give the same results as before.